The structure zoom window does not cope with long folds. It opens at a size based on the card, and the full sequence and dot-bracket sit in the wrapping header. With a few hundred or a few thousand bases, the window grows past the screen, and Save, Revert and Close can end up out of reach. The drawing also cannot be zoomed or panned. Esc does nothing. After edits are saved, the card still shows the fold's ΔG and probability as if they described the edited drawing.

What is wanted:
- The window always fits the screen it opens on.
- The drawing opens fitted to the view and can be zoomed and panned.
- Esc closes the window, asking first about unsaved edits.
- Edited structures are clearly marked as not re-computed.

Today the constructor sizes the window with `resize(card_size_ + 32, card_size_ + 160)`. The subheader label is a word-wrapped monospace label that holds the energy line and also "sequence (N nt): …\nstructure: …". Because the label wraps, a 2000-nt sequence becomes dozens of lines, and the layout's minimum height pushes the window, and the button row below it, off the screen. The plain title QLabel can widen the window the same way with a long title. The window has no zoom control, and the view has no notion of a user scale as opposed to a fitted one.

I will give the sequence and structure their own read-only QPlainTextEdit with wrapping off. It keeps two lines however long the sequence is, scrolls sideways, and stays selectable for copying. I will also pad "structure:" so each bracket sits under its letter. The subheader keeps only the energy, probability and "of N shown" text, now in the normal font.

Two other options are already open to me: keep the label and clamp its height, or wrap the whole dialog in a scroll area. Clamping a label hides letters. A scroll area would still let the buttons scroll out of view. The title becomes a label that reports zero width hints and elides its text as the cards do, using `card_title_shown`, with the full text in the tooltip.

For sizing, I will add `place_on(available)`, which takes a screen's available geometry. It clamps the window to a share of that area and centres it over the parent when there is one. Taking the rectangle as a parameter lets a test check small screens, large screens and a screen offset at x=1600 without real monitors. The constructor calls it for the parent's screen.

The view must open fitted and re-fit on resize while it is still fitted, but a zoom the user chose must survive a resize. So the view needs a zoom scale and an is-fitted state; that probably belongs in StructureView and still needs a look. Zoom steps are ×1.25. The controls are "−", "+" and "Fit", plus a percentage label, with keyboard shortcuts +, Ctrl+=, − and Ctrl+0. Ctrl+wheel zooms about the pointer, a plain wheel scrolls, and a drag on empty space pans. Base drags must still move bases and must not reset the zoom. Adding the zoom buttons also changes the visible-button list in the callbacks test: they come first.

Esc needs care. While pair picking is active, Esc should only end the picking. Otherwise it calls close, which already runs the unsaved-changes prompt, so Cancel, Discard and Save all behave as they do for the close button.

For the energy wording, I will add `edited_since_fold()`. After an insert or base change, the subheader reads "Edited — ΔG not re-computed". The saved payload carries `edited`, and the card shows "Edited — ΔG not re-computed (fold: -3.46 kcal/mol)". A moved base changes only the layout, so it must leave `edited` false. A re-fold saved from zoom gives the card the new title and plain ΔG with no stale P~. That is mostly card-side work in the other files.

The tests should pin down several things:
- For 200 or 2000 nt on each screen rect: the window lies inside the screen, and the Save, Revert, Close, Re-fold, Fit and + buttons, the view, the sequence box and the subheader lie inside the window.
- The fitted drawing is inside the viewport and fills more than 0.8 of it in one direction, with no horizontal scrollbar.
- The sequence box holds the whole sequence.
- Zoom arithmetic matches the 1.25 steps, and the user's zoom survives a resize.
- A Ctrl+wheel keeps the point under the pointer within 3 px, and a plain wheel scrolls.
- Panning on empty space leaves the window clean, while dragging a base makes it dirty.
- Fit restores a fully visible drawing.
- The Esc cases behave as described above.
- The existing header assertions move to `sequence_box()`.